The grades sheet of the school workbook cannot say which sections have no pupils, so exporting and re-importing a school loses those marks. I want a column that lists those sections by their codes. A code that is not one of that grade's sections should be refused, naming the sheet, row and column, and the data set should be left as it was.

Right now the reader always passes std::nullopt for the grade's withoutPupils, so no mark is ever read. The builder gives every section of a grade the same value, and it does this before section codes are applied. I will read the new column as a list of names. An empty cell gives an empty list, which clears every mark in the grade. A workbook without the column, found by checking row.Has, gives nullopt and keeps the existing marks. The marks can only be resolved once every section has its final code, so that step goes after the code checks. Each code is looked up in fSections, and the section's Grade() must match the row's grade; anything else is refused at that grade's row in the new column. Marks are then set per section.

The writer joins the marked codes. It drops the column when no grade has a list of marks, even an empty one, so schools whose grades carry no list get the same sheet as before, and the template gets an empty list so the column still appears. My test adds "8/2، 7/1" on row 3 and expects the refusal for "7/1" in both English and Arabic.